The serial transport hides failures. When an open is refused, the log only says "Success=false" with no reason, so a user who lacks permission, has a device in use elsewhere, or has nothing plugged in cannot tell which. Write tells the delegate that every byte was sent even when the device took none or only part of them, so the rest of the program believes frames went out that never did. The reader also keeps handing bytes to a delegate that is already swamped. We want refusals that give their reason, failed or short writes reported as failures and never as sent, and a reader that holds off while the receiver is backlogged without losing any bytes.

Right now `Serial::Open` tries `::open` and then a non-blocking `flock`. On either failure it closes what it opened and logs only the debug line "Interface=..., Success=false", and the errno is lost. `Write` returns whatever `::write` returned, or -1 when the device is not open, and it reports `connectionSentData` for the whole buffer either way. The existing test even states this in a comment: "reported even though nothing went out". That is the bug. A short or failed write on a non-blocking descriptor looks the same as a successful one to anything above the transport.

For opens, I want to keep the errno from whichever call failed and turn it into a sentence of the form "Open of <path> failed: <reason>." EACCES and EPERM should name the device's group through a helper beside the serial interface listing. EBUSY and EWOULDBLOCK, which is what a held `flock` gives, become "in use by another program". ENOENT, ENODEV and ENXIO become "no such device (is it plugged in?)". Anything else falls back to the generic errno text. The reason is logged at ERROR and also kept in `openFailure()`, so a caller can show it. Some callers may probe devices and not want an ERROR for each miss, so `Open` gets a `reportFailure` flag that defaults to true. An empty path is never tried, so it has no errno, and it must not produce a failure line. That is why the open log count in the refusal test rises from three to four and not five.

For writes, only a write the device takes whole counts as sent. Every other outcome is logged at ERROR with its reason and the bytes in hex, and the delegate gets a Critical / SentData state instead of sent data. There are four cases: not open, EAGAIN ("the device's output queue is full"), a short count ("the device took only N of them"), and any other errno such as EIO after the peer hangs up. The return value stays the number of bytes taken, so a short write still returns a positive count, and -1 means nothing was taken. I could simply return -1 for short writes too, but the caller may want to know how much actually left.

For the reader, the delegate can say it is backlogged. While it does, the reader stops reading. The tty buffer and flow control hold the data, so nothing is read and then dropped. A second wake-up descriptor lets `resumeReceiving`, callable from any thread, make the reader look again. If the delegate is still backlogged at that point, it must read nothing. `Close` must still stop a reader that is held back, because the stop descriptor has to win over the wait.

The header comment and the `Write`/`Open` doc comments need updating to describe all this. The test delegate needs a `backlogged` switch, and `Serial` needs `openFailure()` and `resumeReceiving`. Other users of `Open` and `Write` probably rely on the old "always sent" behaviour and still need a look.

The tests should pin down several things. A not-open write gives -1, no sent data, one Critical SentData state with the exact message, and the ERROR log line with the hex bytes. A nonexistent path logs its reason. A locked device reports "in use by another program". A write after the peer closes fails with "Input/output error". For the queue test, a 1 MiB write against an unread pty gets a short count, and after the queue is topped up until it takes nothing, a 6-byte write reports the full-queue message. After the other end drains, a whole write is sent again. For the reader, 3000 patterned bytes arrive intact only once the backlog clears, and `Close` leaves the receiver Stopped while it is held back.